The Win32 repaint benchmark prints one number per display variant: the median and 95th-percentile time of a tick's repaint, plus the median pixels repainted. That number covers only what the tick marked dirty. Nothing in the output shows what repainting the whole window every tick would cost, so we can't judge how much dirty-region tracking actually saves in the real Win32 drawing path. I'd like each variant to also report the whole-window case beside the current one, clearly labelled, so the two figures can be compared directly.

Today, for each variant, the benchmark runs `ticks` iterations. In each one it calls `desktop.tick()` and drains `form2().takeDirty()`, summing each rectangle's area divided by 15×15 into `area` and invalidating the rectangle again. It then times `frontEnd.sync()`, `UpdateWindow` and `GdiFlush` with `QueryPerformanceCounter`. Both vectors are sorted, and one line is printed with the median and 95th-percentile microseconds and the median area. So the only measurement is the incremental repaint. There is no baseline, and without one the incremental numbers are hard to interpret.

The simplest way to get a baseline is to run the same loop twice per variant, once as it is and once with the whole form marked dirty before the dirty list is drained. I'll wrap the existing body in a loop over a `whole` flag taking false then true. When `whole` is set, I call `form2().invalidateAll()` just after the tick. The following `takeDirty()` should then yield the full-window rectangle, so the pixel count reflects the whole window and the measured path stays identical. That assumes `invalidateAll` feeds `takeDirty` rather than some separate path, which I should check. I prefer this to a separate full-repaint code path, such as invalidating the HWND directly, because it keeps both measurements going through `frontEnd.sync()` the same way. The only difference between them is what is dirty.

The vectors move inside the new loop so each mode gets fresh samples. The printf gains a label, "whole window" or "what changed", and the header comment should describe both figures. The second pass continues from whatever state the first pass left the desktop in. That should be fine for a median, but the two runs are not over identical ticks. The indexing `ticks / 2` and `ticks * 95 / 100` stays the same and still needs `ticks` to be at least 1.

To confirm it works, I'll run it and check that the whole-window pixel count is constant and matches the window area over 225. It should be at least the what-changed count, and its times should not be lower in any meaningful way. Teardown with `exitProgram` and `sync` stays after both passes.